Tests reset process-wide application state by hand, for example clearing Mmain().InferForms in SetUp and TearDown. A test that forgets this, or fails midway, leaks analysis windows into the next test. Each test should start from clean state that it owns, so tests stay isolated without manual cleanup.

Today this fixture fills Mmain().InferForms with nullptr in SetUp and again in a TearDown override, because the registered analysis windows live on the global main object and would otherwise carry over between tests. Other suites follow the same pattern with SysInfo, SetFileState and CurLottorData. This is brittle: the reset has to be repeated in every fixture, and the state a test sees depends on the tests that ran before it. The code under test is being moved to receive an AppState rather than reach for Mmain(), so I can give the fixture its own AppState member, which is freshly built for each test and starts with no analysis windows.

With that member in place, the SetUp line clearing InferForms is no longer needed. The TearDown override exists only for that reset, so it can go, and the base ProgramFolderTest::TearDown still runs by default. The member sits next to the factory and the scoped service. Any helper here that reads Mmain() probably needs to take m_state, and I still need to check that. Tests should confirm that nothing registered in one test shows up in the next.